Several places each work out the folder of a file, falling back to the current directory when the path has no folder part, and they disagree: one falls back to "." while the others use "./". One shared rule is wanted, so that every caller treats a bare file name the same way and future callers don't add yet another copy.

Today ReplaceFileWith takes DirectoryOf of the resolved path and, if that is empty, uses "./". The upgrade-file code and the upgrade work copy each keep a private FolderOf that does the same. The archive lookup in FolderNames does it inline. The container file system has FolderOrCurrent, which returns "." instead. DirectoryOf returns everything up to and including the last slash, so a real folder always ends in a slash, and "./" matches that shape better than ".". I'll add DirectoryOrCurrent next to DirectoryOf and BaseNameOf and have ReplaceFileWith use it. It has to be declared in the platform header so the other files can call platform::DirectoryOrCurrent and drop their local copies.

The container file system's switch from "." to "./" changes what goes to SyncDirectory. It also affects the parts_folder != target_folder comparison. Both sides now come from the same helper, so that comparison stays consistent. A test should pin down three cases: a bare name gives "./", "a/b" gives "a/", and "/x" gives "/".